Nine-slice settings attached to a sprite are always owned and deleted by that sprite. When garbage collection is enabled, one settings object can be shared by several sprites and held by scripts. Replacing it on one sprite, or clearing that sprite, then destroys settings that are still in use elsewhere. With the collector on, the settings should live as long as anything references them. With it off, behaviour should stay as it is.

Right now `CSprite::Set_NineSliceData` returns early if the same pointer is passed again. Otherwise it deletes the old `m_pNineSlice` and stores the new one. `Clear` deletes `m_pNineSlice` directly. That matches the header comment calling the settings "owned". Under the collector this ownership is wrong, because the object may be reachable from other sprites or from script values. The fix I'd rather not use is reference counting inside `CNineSliceData`, since the collector already tracks reachability.

My plan is to give the sprite a lazily created proxy object, `Sprite_GCProxy`, forward-declared in the header and stored in a new member `m_pGCProxy`. I register the settings as a potential root through `DeterminePotentialRoot`, so the proxy keeps them alive. Setting null detaches and forgets the proxy instead of deleting anything. When the collector is off, I keep the old delete-on-replace path, still skipping the delete when the same pointer is set again.

`Clear` should route through `Set_NineSliceData(nullptr)` so both modes share one release path. I also need to update the header comments so they say the settings are no longer owned while the collector is on.

Tests should cover these cases:
- The shared settings survive replacement on, and clearing of, one of two sprites while the collector is on.
- Setting the same pointer twice doesn't free it in either mode.
- With the collector off, the previous settings are still deleted.

Separately, the sprite destructor and any copy paths probably need a look for proxy handling.